On Windows, the settings file that the program writes uses bare LF line ends. Notepad on older Windows shows a file like that as one long line, so users cannot read or edit it. The file should use the platform's usual line ends, while reading should still accept either kind.

Today writeLiteralIni builds the text by hand. It puts a blank line between sections and ends each "[section]" header with "]\n". Every name=value line also ends with '\n', and the result goes to UTF-8 with toUtf8. On Windows that gives LF-only files, which older Notepad runs together. I want CRLF on Windows and LF elsewhere. The neatest way is one compile-time constant chosen with Q_OS_WIN and used at the three places that now add a newline. Replacing "\n" with "\r\n" on the finished string would also work, but a name=value line could itself hold a newline and get doubled. Opening the file in text mode would change the writer's byte output in a place far from the code that builds it. Only the newline part of the header ending has to change, so the QStringLiteral "]\n" becomes ']' followed by the line end. The reader probably already accepts CR before LF, since the comment claims either ending reads. That still needs a look.

The test that compares the exact file bytes has to expect CRLF on Windows. A helper that rewrites its expected "\n" text on that platform keeps one literal for both platforms. The test should also read the file back through a second IniRegistry, so that a CRLF file is shown to load. The section separator stays a single empty line, ending in the same line end.